Right now the calendar window has nothing in it. It has a title and a load hook, but it shows no month, has no way to step between months, and puts no marker on days that have activities. The diary needs a working month view. Each day with an entry should show a coloured dot, a legend should explain the dots, and it should be possible to move back or forward a month. Double-clicking a day should open that day's activities.

The window class today is only a shell: a constructor and load(). Other parts of the program probably expect more from it. The address book code asks Forms::Form1() for Calendar1 so it can read the selected date, and a benchmark drives the calendar directly. So the header has to expose Calendar1 as a public QCalendarWidget, along with the handlers in the naming the rest of the program uses: Form_Load, Calendar1_AfterUpdate, Calendar1_DblClick, UpDown1_DownClick and UpDown1_UpClick. For month stepping I am writing a small UpDownSpinner with Down and Up tool buttons that emit DownClick and UpClick. I could have kept the calendar's own navigation arrows, but I hide them instead, because the spinner needs to be the single stepping path that the handlers see. The title keeps its month menu and year box.

The markers are two fixed arrays of 43 labels, Picture1 and Picture2. Index 0 is the legend dot and 1–42 cover the six-by-seven day grid. Picture3 is one more label. The hard part is placement. QCalendarWidget does not publish where its cells are, so I find its internal QTableView and compute dayCellRect from that. The result is empty until the table has been laid out, so placeMarkers has to handle that case and do nothing. It runs again on resize, and through an event filter when the table changes. The m_stepping flag keeps goToMonth from re-entering itself while the page changes. Tests should check that each marker sits on the top-left of its cell after a resize, that stepping past December moves to January of the next year, and that dayCellRect is empty before the first layout.